The benchmarks time how long it takes to compile a shader variant, both to byte code and to a linked GL program. They do not time creating the effect compiler itself. Creation now reads, scans and checks the whole effect, and it refuses an effect that does not compile, so its cost is paid once for every effect file. I want a benchmark for creating the compiler of the project's real effects/standard.fx, including the files it includes, reported in milliseconds. That way a regression in creation shows up next to the variant timings.

The benchmark file measures HLSL to the byte code of both halves and HLSL to a linked GL program. Each iteration sets a literal value no run has used before, so no cache hides the work. All of that happens after a compiler object already exists. Creation has become heavier: an effect that does not compile is now refused by D3DXCreateEffectCompiler itself, with positioned errors, instead of failing at CompileShader. So creation checks the whole effect up front, and nothing times that step. I'll extend the header comment so it says this file also covers the once-per-file creation.

I want the real effects/standard.fx rather than the embedded standard_sized.fx.h text. The cost depends on the actual file and its includes, and a sized copy wouldn't track changes to the real effect. That means reading from the source tree through an ID3DXInclude. I'll write a small handler that resolves names against TRV_EFFECTS_DIR and caches each file's text in a std::map. The build probably needs to define TRV_EFFECTS_DIR for the benchmark target, and that still needs a look. The cache matters: the first call to read loads standard.fx itself, and later Open calls for includes return pointers into the map. Those pointers stay valid because std::map doesn't move its values when new ones are inserted. Close therefore has nothing to free. After the first iteration no disk I/O is timed, which is what I want, since the point is the compiler's own work.

For edge cases: if standard.fx can't be read, the benchmark should skip with an error instead of timing nothing. If creation fails, it should skip and show the error text from the returned buffer when there is one, release that buffer, and stop the loop. Otherwise a broken effect would be reported as fast runs. On success the compiler is released every iteration so iterations don't accumulate objects.

The other side of this, the tests, now expect creation to reject bad source with "(4,12): error: 'y' " and "helpers.fxh(3,16): ...". They also expect out-of-range literal indices to surface only from a variant's compile. The benchmark itself asserts nothing. It only needs standard.fx to create cleanly. I'll report it in kMillisecond like the others so the numbers are comparable.